When an assertion in the fleet window test fails, the values in the failure message are hard to read. Cell text, the collected progress states and the summary label text are Qt strings, and the test framework probably has no readable printer for them, so a mismatch shows opaque byte dumps instead of the text that was expected and received. One check works around this by converting by hand for its message. I want every one of these checks to report plain, readable text on failure, with no per-assertion workarounds. The behaviour being tested stays exactly as it is.

The `cell` helper in the fixture looks up a row by site name in the `FleetWindow` model and returns the item's `QString` text, or an empty `QString` when the column has no item. The test then compares those values against string literals with `EXPECT_EQ`. That compiles because `QString` compares against C strings. But on failure, unless the project defines a printer for `QString`, which I still need to check, gtest falls back to dumping the object's bytes. The `startsWith("no: ")` check shows the strain: it has to append `.toStdString()` to its message to be useful. The same issue hits the `QStringList` of seen progress states and the `lbl_fleet_summary` comparison.

I could add a global `PrintTo` overload for `QString` and `QStringList`. That would change printing for every test in the binary and needs a shared header. The smaller fix is to convert at the helper boundary. `cell` returns `std::string`, built with `toStdString()`, or `""` when the item is missing. The `return {}` after `ADD_FAILURE` still yields an empty string. All the literal comparisons keep working unchanged, and the lambda condition comparing against "backing up" still works too.

The callers that relied on `QString` API need adjusting. The prefix check becomes `rfind("no: ", 0) == 0u`, the usual prefix idiom, and its message can stream the `std::string` directly. `seen_progress` becomes a `std::vector<std::string>` filled with `push_back` and compared against a one-element vector holding "waiting". The summary label's text gets `toStdString()` before comparing with "Cancelled.". The sort check that compares `top` and `bottom` case-insensitively is not touched. It still works on `QString` with `toLower()` and already converts for its message.

For edge cases, a missing row still produces a failure plus an empty result. Any comparison then fails visibly instead of crashing. A null item in the requested column yields "", which is equivalent to the old empty `QString`. I should also confirm that `<string>` and `<vector>` are available in this translation unit, probably transitively already, and add the includes if not.

No new assertions are needed. The test should keep pinning the same facts: firmware and card versions, "done" progress, the unreachable site's "no: " prefix and red colouring, "waiting" observed for Fleet2 at cancel time, "cancelled" for the remaining sites, and the "Cancelled." summary. The only difference is that any future failure prints readable text.